If the user picks another block while a drawing export is still under way, for instance while its closing message is on screen, the preview can start refreshing and compete with the export for the shared zip reader. The preview should instead wait for the export to finish, then show the newly selected block.

Right now the main window tracks its own export run with a private zipInUse_ flag and exposes it through zipInUse(). The preview ignores that flag. It checks main->zip().busy() instead, and probably that only reflects whether the reader is open, not whether a run still owns it. A refresh started from a pump inside the export, such as under its final message box, probably passes that check and copies and reads the archive mid-export. Two separate notions of "in use" is the real fault. I'll drop the window's flag and rely on the reader's own lease, tryLease() and leased(). The export takes the lease for its whole run and passes it into exportSelectedBlock as a ZipLease&.

In bVerClick, the refresh loop stops while the reader is leased. If a request is still pending afterwards, it starts retry_. showBlockDrawing also has to call tryLease() after its earlier pumps. If the lease is refused, it removes its archive copy, marks the refresh as requested again, and returns. The test should select Pia02 during the export's last dialog and check three things. The caption during the export still reads Pia01. No TMP.ZIP copy exists at that point. Once the export ends, the caption becomes Pia02, its drawing is shown, and no transient files remain.